The main window's code still names several controls and their handlers in Dutch abbreviations: the date frame, the "latest quotes" and "one fund" tick boxes, the fund selector, the routine that refills the selectors, and the handler for the historical toggle. The same goes for the settings and request fields they read. Readers who do not know Dutch have to guess what each one is, and it clashes with the English names around them. I want these names to read as plain English. The window must look and behave exactly as before, and anything that finds controls by object name must keep working.

Today MainWindow builds its date group with members called framDatum_, optVandaag_, optFonds_ and cboFonds_. The public refill routine is FillCboBoxen, and the latest/historical pair is handled by OnHistToggled. StartUp reads settings().strTaal, and it reads request().bVandaag and request().bHist. None of this is wrong in behaviour. The trouble is that a reader must translate each name before the logic makes sense. Right next to them sit names like dates_, lblDownload_ and sourceButtons_, which already read as English. The list editor and the output-format page carry the same mix, so this is part of a wider clean-up.

This is a pure rename. The members become dateFrame_, latestQuotesButton_, oneFundButton_ and fundSelector_, and I change them in the header and at every use in the file. The uses cover the build code, the tab order, Relabel, StartUp, the refill routine, the toggle handlers, Choices() and SetRunDisplay. FillCboBoxen becomes FillSelectors and OnHistToggled becomes OnHistoricalToggled. I don't use a global text replacement. cboFonds_ shares a prefix with unrelated names, and the other files have their own Dutch names that are not the same member. So I rename each identifier on purpose and let the compiler find anything I missed.

The one thing I keep as it is: the setObjectName strings. "framDatum", "optVandaag", "optFonds" and "cboFonds" stay Dutch. Something probably finds these widgets by object name, perhaps tests, style sheets or accessibility tooling. That needs a look, but leaving the strings alone costs nothing and keeps any such lookup working. The same reasoning leaves the action name "actChart" alone. I also leave optHist_, optCompleet_ and cboDownloadList_ untouched for now, so the scope stays the date-group members I set out to fix.

FillCboBoxen is public, and its header comment says the list editor calls it after every change. The editor's call sites and any other callers therefore have to switch to FillSelectors in the same step, or the build breaks. Renaming strTaal to language and bVandaag/bHist to latestQuotes/historical changes the settings and request structs in other files. I still need to check that the settings file's on-disk key for the language is spelled separately from the member name. Otherwise existing users would lose their saved language. Apart from that, the edits are mechanical, along with a couple of long lines that clang-format rewraps once fundSelector_ makes them longer.

There are a few behaviour details I must not disturb while renaming. The QSignalBlockers in BuildControls, StartUp and the two toggle handlers each list four or two widgets, and every renamed one has to stay in those lists. If one dropped out, toggling would recurse through the paired lambda that calls OnHistoricalToggled(!latest) or OnCompleteToggled(!one). The fund-index restore in StartUp keeps its bounds check unchanged: fund >= 0, fund < count, and a fallback to 0. Relabel still calls actions().front() on the fund selector, and that relies on the chart action being the first action added to it.

A test should cover behaviour, not names. After startup with remembered choices, the latest and historical boxes should hold opposite states, and the complete-list and one-fund boxes likewise. Ticking one of a pair should untick the other and enable or disable the dates, the list selector and the fund selector to match. Choices() should report the fund index and the historical flag from the renamed controls. A findChild lookup by "cboFonds", "optVandaag" and "framDatum" should still return the widgets. Finally, during a run SetRunDisplay should disable the renamed boxes, and afterwards it should enable the fund selector only when one fund is ticked.